The stdio port can leave received bytes unannounced. If more input arrives while an OnRxChar handler is still running, for example because the handler writes a reply and the answer is read meanwhile, nothing calls OnRxChar again after the handler returns. The bytes sit in the buffer until some later input happens to arrive. The serial port already handles this case properly, and the two ports should behave the same way. Received data should always be announced once neither a handler nor one of the port's own calls is running, and closing the port should drop any pending announcement.

Today TStdioPort::Private keeps its own delivery bookkeeping. A `calls` depth counter is held by the nested Call guard in Open and Write. A `delivering` flag covers the OnRxChar handler, and `deliveryPosted` keeps PostDelivery from queueing twice. Readable appends to `waiting` and calls Deliver directly only when `calls == 0 && !delivering`. When the last Call unwinds, it posts a delivery if `waiting` is non-empty and no handler runs. Deliver emits OnRxChar with the buffer size clamped to 0x7FFFFFFF, catches std::exception, and clears `delivering`.

The hole is how a running handler ends. If the handler calls Write, the Call destructor sees `delivering` still true and posts nothing. If Readable fires while the handler runs, probably through an event loop spun inside it, it also declines because `delivering` is set. Deliver then just resets the flag and returns. Bytes that came in during the handler, and were not taken by ReadStr, get no OnRxChar until unrelated new input arrives. For a protocol that waits on the reply, that looks like a stall.

I could patch that locally by posting from the end of Deliver. But the serial port has the same machinery, with a counter, flags, a post guard and its own Call struct, and it is now moving onto a shared TDeliveryGate. Keeping a second hand-rolled copy in the stdio port means the two drift again. So I give Private a TDeliveryGate, built with the owner, the name "TStdioPort" and a callback to Deliver. Open and Write hold a TDeliveryGate::Call instead of Private::Call. Readable just reports gate.Arrived(). Deliver still returns early when the port is closed or `waiting` is empty. Otherwise it lets gate.Announce emit OnRxChar with the byte count. Afterwards, if the port is still open and gate.CameMeanwhile says bytes arrived that the handler did not consume, it calls gate.Post(). That is the fix for the stall.

For CameMeanwhile to be correct, the gate has to learn what the handler consumed. ReadStr therefore reports gate.Took(n) after erasing from `waiting`. Shut must call gate.Forget(), so that a delivery already queued, or a tally from a handler that closed the port, does not fire against a closed port. Deliver's `open` check stays as a second guard.

Some things now live in the gate and need checking there. Narrowing the std::size_t size to the int OnRxChar takes used to be done by the 0x7FFFFFFF clamp here. The exception catch around the emit was also here, and the stdio version only caught std::exception, while the removed serial-port helper also caught everything else. I should confirm the gate keeps a clamp and a catch-all, and logs with the name it was given. The constructor lambda captures `this` to call Deliver, which only touches `gate` and members declared before it, so that ordering is fine.

Tests should pin down a few cases. Bytes arriving while a handler runs and writes must produce exactly one further OnRxChar after it returns. A handler that reads everything must not trigger a redundant second announcement. Nothing must be announced during Open or Write, only once they return. Queued deliveries must be dropped after Shut or a port loss. An exception thrown from a handler must not escape into the event loop.